The cannons, bubble gun and rockets benchmark reports total allocations per measured frame and per object made, plus resident memory after one and ten minutes. It can't say where those allocations come from, and rising RSS does not tell a real leak apart from allocator slack. I want the report to split that out: how much a frame that spawns nothing still allocates, what making each kind of object on its own costs (bubble, rocket, smoke puff, a played sound, a resource lookup), and how many heap blocks are still alive at each checkpoint. Memory the benchmark harness itself gathers should not count toward those figures.

Right now the global operator new and new[] bump an `allocations` counter, and the four delete overloads just call free. In BM_CannonsBubblesRockets each measured frame adds its tick and render allocation deltas into `measuredAllocations`, next to `objectsMade`. The printed per-object ratio treats all of that as object cost, and `residentKb()` is the only sign of memory growth, taken at ONE_MINUTE and at the end of the ten-minute run. Neither figure shows whether allocations come from objects or from steady per-frame overhead, or whether the heap itself keeps growing.

For the growth question I'll add a `releases` atomic and bump it in each delete overload, only when the pointer is non-null, because delete of null is legal and frees nothing. Then `allocations - releases` is the number of live blocks. I'll sample it next to RSS at frame ONE_MINUTE and after the loop. This counts blocks, not bytes, so it's a rough measure, but it is flat exactly when nothing leaks in count. RSS alone can't give that, since the allocator often keeps pages it has freed. Blocks taken with plain malloc stay outside the count. The operators must stay paired as they are now, which the comment on gcc's new/free check already expects.

For the split, the frame loop already has `made` per frame. When it is zero, I add that frame's allocations to an idle total and count the frame, then print the mean. That gives the fixed per-frame cost without touching the game.

For unit costs I'll measure each kind of object alone after the loop, with a small lambda that reads `allocations`, runs a `std::function`, and returns the difference. One wrinkle is that building the std::function can itself allocate. But the wrapper is made before `before` is read, and a captureless lambda fits the small-buffer storage, so the reading should be clean. The objects are a Swarm and a Rocket added to LAYER_SHOTS, a Smoke puff on LAYER_SMOKE, `World::playAt("bubbles", …)`, and `World::texture("projectiles")`. The constructor arguments are rough guesses at typical values and still need checking against the real constructors, including whether `World::add` is the right static entry point. Doing this after the run means textures and sounds are already cached, which is the steady state I want. It also means these objects are left in the world after measuring, which is fine since nothing reads the world afterwards.

The harness itself must not inflate the figures. A sound played probably reaches `SoundChannel::onStarted` and the `GameRecorder`, which would append a log line per sound and show up as live blocks that aren't game memory. So after the match is set up I'll null `SoundChannel::onStarted` and `GameRecorder::current`. I'll need to confirm both are assignable statics and that the recorder copes with being null everywhere it is used. The includes for SoundChannel.h, GameRecorder.h, Smoke, Rocket, Swarm and <functional> come along with this.

To check the result, the new lines have to print sane values. The idle-frame count should be non-zero given the swap period, and its mean should be well below the per-object ratio. Each unit cost should be small and stable from run to run. The live-block count after ten minutes should be about the same as after one. If it climbs while RSS stays flat, or the reverse, that disagreement is the finding. The existing counters and timing series stay as they are.